The row compressor stores every row's codes as 32-bit values with flag bits packed in, and the PNG encoder keeps all of them from the last picture so that unchanged rows can be reused. That cache is twice as large as it needs to be. Writing the codes also costs a flag test and a branch per code. I want a smaller form for the codes, kept in the cache too, and a cheaper way to turn each one into bits. The streams produced must stay byte for byte the same, since reuse depends on identical output.

Right now a token is a uint32_t. Literals are the byte itself. A match sets kMatch in bit 31, sets kUp in bit 30 when it reaches one row back rather than one byte back, and keeps the length in the low bits. Turning a token into bits means testing those flags and looking up length and distance codes separately. The BitWriter then shifts a 32-bit Code into a 64-bit pending word and flushes four bytes whenever 32 or more bits have built up. That flush is a branch on every code.

A match can only reach two distances, and its length runs from kMinMatch (3, by the token comment) to 258. So each token fits in a dense index. Literals stay at 0 to 255. A match becomes kFirstMatch (256) plus (length − 3) * 2, plus one if it is a row back. That gives kTokens = 768 values, which fit in a uint16_t and halve the token vectors: Buffers::tokens, repeated_, and the cache in PngEncoder. A dense index can also key a table of precomputed Codes built per block, instead of decoding flags. I would rather do that than keep the flag bits and only narrow the type, which would still need the branchy decode. A small matchOf helper returns the length symbol and which distance symbol applies.

A combined length-plus-distance code can exceed 32 bits, so Code::bits becomes uint64_t. BitWriter::put then stores eight bytes every time without a branch. It advances by the whole bytes, and the partial ones get stored again by later codes. This only works if a code has at most 56 bits. A deflate length code plus a distance code, with their extra bits, fits under that, but I should check the bound. It also needs eight bytes of slack past the reserved room. Every reservation that feeds a BitWriter has to grow, and that still needs a look. The reuse() and tokens() signatures, the lambdas in add(), repeat() and encode(), and the casts in emit all move to the new type.

Tests should show the compressed bytes are identical to before across literals, byte-back and row-back matches, and the maximum length of 258. Output should decompress through a standard inflater. Reused rows from the cache should splice into correct streams. A test should also hit a block that ends exactly at its reserved size, so the eight-byte overrun is caught.